The saved games screen builds a card for every saved game the moment the list opens. With a large library, say a hundred or more games, that makes the screen slow to appear even though only the first screenful is visible. The list should show at once, with cards for only the first part of it. The rest should appear as the user scrolls toward them, down to the very last game. When the list is rebuilt for another language or theme, it should come back at the same scroll position, with the cards that stood there.

Today `_showList` clears the list area and calls `_buildEntries`, which walks `*_entries` and builds a `SavedGameCard` for every descriptor, split into an autosave section and a library section. After the scroll area joins the screen, a zero-delay timer puts the old scroll value back. Every card is built eagerly, so opening a big library costs one card per game before anything shows. The scroll restore works only because the page is already at full height when the timer fires.

I plan to flatten the list into an ordered set of rows, each either a section heading or a card index into `_entries`, with the gap before it. I will build a first batch of cards, then more per step, whenever the bottom of the built part comes within about two viewport heights of the visible top. The trigger is the scroll bar's `valueChanged` and `rangeChanged` signals, so both scrolling and a taller window pull in more rows. I prefer this to a virtualised item view. It keeps the existing card widgets, the `_cards` lookup and the section labels as they are, and only defers when they are created. The bottom padding and stretch have to stay after the last built row, so I need to track the page column and its trailing items.

The scroll restore is where it gets tricky. A rebuilt list starts short, so setting the old value right away would clamp it. I will keep the target in `_restoreScroll`, build rows up to that target plus two viewport heights, and apply it only once the bar's maximum reaches it or every row is built. `_showList` has to reset the rows, the built count and any pending restore. Sections still need their spacing and headings in the right order, and the unreadable note stays at the top.

The test should add 150 games, open the view and check three things. The first card exists, and fewer than 50 cards are built. Repeatedly scrolling to the maximum eventually builds the last card, and with it all 150. Switching to French replaces the scroll area, restores the same scroll value, and rebuilds more than 50 cards.